A test of a master can only see what the simulator answered. It cannot ask which requests actually arrived. Plans that check a master's polling need that view. They need to know which unit, which function and which register range the master asked for, in order, and since a known point. Drops caused by a fault or by a refusal must still count as heard. Broadcasts must be included. Requests to units the simulator does not serve must be left out. Memory must stay bounded over long runs, and the sequence must survive restarts of the simulator.

Today SimBus::handle_pdu snapshots the faults, checks whether the unit is a broadcast (0) or served by device_for, and then may drop, refuse or answer. Nothing records that the request came in, apart from the counters and the traffic log. I want a record at the top of handle_pdu, before the drop test, so that a dropped request is still heard. I'll use the same condition, `unit == 0 || device_for(unit)`, so foreign units are ignored. Simulator::_heard parses the PDU itself. It takes the function byte, and for functions 1–4, 15, 16 and 23 it reads the address and quantity as big-endian words at offsets 1 and 3. For 23 those are the read range. For 5, 6 and 22 it gives the address and a quantity of 1. Anything else, or a PDU that is too short, leaves those fields 0. This keeps the code independent of how the bus decodes the request later.

Storage is a deque capped at SIM_REQUESTS_KEPT (4096), dropping the front. It is guarded by its own leaf lock, heard_lock_. I'm not reusing small_, because _heard runs on responder threads for every request, and an isolated lock is easy to prove deadlock-free. I'll document it in the lock notes at the top of the header. Sequence numbers start at 1 and never reset, so request_seq taken before a test gives a stable start point. Because the numbers are consecutive, requests_since can compute where the oldest kept entry sits instead of scanning. The skip is clamped below at 0, for a seq older than anything kept, and above at the size, for a seq at or past the newest.

Tests should pin down several things. Numbering starts at 1. A dropped request is still listed. Broadcasts are included and unknown units are excluded. Address and quantity come out right for 3, 6, 16 and 23, and as zeros for something like 8. Wrap-around past 4096 returns only the newest entries. Passing the current request_seq returns an empty list.